When an alert comes up in the middle of a mouse-wheel pinch, the synthetic two-finger touch is cancelled, but the wheel pinch still thinks its fingers are down. Afterwards it can end touches that no longer exist, and the next wheel turn does not start a fresh pinch. The pinch should simply be dropped, so the next wheel turn starts a new one with Began, Began, Moved.

Today `WheelPinch::lift` does everything at once. It invalidates and clears `liftTimer_`, and if `down_` is set it clears it and sends Ended for `kSecondFinger` and `kFirstFinger`, timestamped `timestamp_ + kWheelPinchLift`. No path resets the state without sending those Ended phases. When the window cancels every active touch because a question is presented, the engine already receives Cancelled for both fingers. Calling `lift` then would add two Ended phases for touches that are gone. Not calling it leaves `down_` true and the timer armed, so the timer fires a late lift, and a new wheel turn probably gets treated as a continuation.

I'll split the reset into a `forget` that only stops the timer and clears `down_`. `lift` then records whether it was down, forgets, and sends the Ended pair only in that case, so its behaviour stays the same. The code that handles the cancel still has to call `forget`, and that needs wiring. A test should show that a wheel turn followed by an alert yields Began, Began, Moved, Cancelled, Cancelled, and that after the answer a further wheel turn yields exactly Began, Began, Moved, with no stray Ended in between.